Creating a subset from the sheet list palette does its edit inside the dialog handler itself. It finds the parent by id, adds the subset, and sets publish, location, prompt and template flags by hand. The same edit cannot be run without the dialog, and it is not shaped like the other sheet-set edits that are moving to a shared path. I want a new subset made from the dialog to go through that shared, reusable path. What the user sees should stay the same: the subset appears with the chosen settings and is then shown.

Today the new-subset command takes the dialog's values, records the target subset's component id, and calls edit.apply with a lambda on CSheetSetImpl. The lambda looks up the parent with findComponentById and dynamic_cast, calls addNewSubset, sets include-for-publish, new-sheet location, prompt-for-template and the template triple, and captures the new id for showById. The import-layouts, publish-flags and selection operations are being moved off this hand-written apply style. Each now builds a request of ItemRefs and calls edit.run with an EditSession. Subset creation should follow the same path so the logic sits in one place and a non-dialog caller can use it.

I'll build a NewSubsetRequest: parent as ItemRef::byId of the target's componentId, names holding just the dialog name, and the settings grouped into a SubsetSettings made from location, template layout, handle, file, prompt flag and include-for-publish. Then I run newSubset through edit.run and pass a pointer for the new id. The action shares its name with this file's command handler, so the handler becomes newSubsetFromDialog, and the registration under pal::kCmdNewSubset points at it. The file also needs the actions/NewSubset.h include. The action takes a list of names, so one request can probably make several subsets, but the dialog sends only one.

There are edge cases to keep. If the parent has vanished by the time the edit runs, the old code returned false and madeId stayed 0. The new action should leave madeId at 0 the same way, so showById gets the same input as before. I still need to check that the order of the setters inside the action does not change the result. Tests should check four things: a subset is created under the given parent; every setting is applied; the id written back matches the new subset; and a missing parent makes no change and reports no id.